When a card shows a photo, the full-size decoded picture stays in memory until the load finishes. That happens even though only a cropped part of it is ever kept. With large photos this briefly holds much more memory than it needs to.

The rotated logo has a different problem. Its size is not held to the limit a card's picture has, so turning a logo by an odd angle can make an image much larger than any card picture may be. When the rotation fails, nothing is reported. The logo error should explain that case as it already does for loading.

In DrawPhoto, the photo is loaded into a const RasterImage bounded by kMaxCardPicturePixels and cropped to PhotoCropEdges. The crop is converted with ToQImage. The loaded image lives until the end of the block, so the full decode and the cropped copy, and then the QImage as well, all exist at once. I'll make `loaded` non-const so I can call Destroy on it right after Crop returns and before ToQImage runs. That way the big buffer is gone before the conversion allocates. Creating a new scope would also work, but it reads worse with the crop result still needed afterward. The two separate IsValid tests in DrawPhoto, and the same pair in DrawLogo, become a single if/else. That is tidier, and the behavior does not change.

For the logo, Rotate grows dst to hold the whole turned picture. The header is gaining a note that the result is held to dst's GetMaxPixels. So before rotating I'll call SetMaxPixels(kMaxCardPicturePixels) on the destination. This caps it the same way a loaded card picture is capped. I won't add a separate size check in the renderer. Today a failed Rotate leaves rotatedLogo_ null, and DrawInto gets that null image without any explanation. I'll store rotated.GetLastError() in logoError_ when that happens. One thing to note: rotatedLogo_ stays null, so the rotation is tried again on every draw, and logoRotations keeps counting. The LogoLoadError comment in the header is updated so it covers a failed turn too.

Tests should check several things. A photo that loads and crops still produces the same cropped image, and photoLoads is counted once. A photo that fails to load still sets PhotoLoadError and keeps the previous photo. A logo that rotates past the pixel cap leaves LogoLoadError set to the image layer's message. A small logo still rotates and clears nothing it shouldn't.